A new import of individuals from a payroll spreadsheet has to match typed names against pick-list items the same way the grid's pick lists do: case- and diacritic-insensitive, by any part of the name. Today that matching lives only in the UI delegate code, where the import cannot reach it. Both places should give identical matches.

Right now the delegate header declares foldForSearch and resolvePick in zevo::ui, and the delegate source implements them. foldForSearch decomposes the text, drops non-spacing marks, maps đ and Đ to d, lowers the case and simplifies whitespace. resolvePick returns the empty string for blank input and an exact item when there is one. Otherwise it returns the one item whose folded name matches or contains the folded text, and a null string when a second item contains it before any item's folded name matches. The list import needs these rules too. Copying them would let the two versions drift apart, so I am moving the two functions into the engine, in a PickSearch header, and taking out the UI definitions.

To keep the delegate, its local matcher and the existing tests compiling without edits, the header brings the engine names into zevo::ui with using-declarations, so calls in zevo::ui keep working as they are. The behaviour has to stay exactly the same, including the đ mapping and the rule that an ambiguous match gives null. The existing resolvePick tests should pass unchanged, and an engine-level test should cover the import path.